The linear complementarity solver keeps its numeric tolerances as unnamed literals inside the solver code. That makes them hard to find, hard to explain and hard to tune. They should sit with the other named, documented tolerances, and solver behaviour must stay exactly as it is.

This header already collects named tolerances in sections, such as the origin-correction pass limit and the degenerate-area ratio, each with a comment giving its meaning and unit. The LCP solver probably still uses bare literals inline: a zero threshold that snaps tiny entries of q to exactly 0, a large ratio standing for infinity in the ratio test, a cap on pivoting passes, and the exponent used to build the pivot tolerance from the mean |q_i| before it is clamped to the world's bounds. I am adding a "Linear complementarity solver" section with kLCPZero at 1e-19L, kLCPInfinity at 1e19L, kLCPMaxPasses at 100 and kLCPPivotToleranceExponent at -6.0L.

The values have to match the literals they replace exactly, so I need to check each one in the solver source before I swap in the names. The exponent is a long double because it feeds a power-of-ten computation. The solver code then needs to use these names. A regression test should confirm that existing LCP solves give identical results, including the case where the pass limit is reached and the case of an unbounded ray.